The movie-reader benchmarks tell us how fast we read frames compared with a bare decode loop, but nothing tells us how much CPU our reader burns compared with ffmpeg itself decoding the same H.264 frames. We need a figure for the CPU time (user plus system, every thread) of reading every frame of an H.264 movie, both as the player plays it and as a user steps through it. That figure should sit beside ffmpeg decoding on one thread and ffmpeg also converting to BGR, with ffmpeg's own start-up cost left out, so that we can see what overhead our reader adds.

The benchmark file today covers random seeks, sequential reading of MJPEG and 720p H.264 against a bare decode loop, and memory on a long movie. The sequential pairs report frames per second, and the bare loop runs inside our own process. Nothing measures CPU time against an outside reference. A throughput ratio against our own bare loop cannot show whether threads in the reader, for example decoder or graph threads, burn CPU that ffmpeg would not need for the same work. What I want is the reader's whole-process CPU for a full pass over a movie, set beside the ffmpeg program decoding the same file.

The reader path should be what the program actually does. I'll open a CMovieReader, call SetPlaying with the playing or stepping flag, and then, for every n from 0 through m_lastFrame, SeekFrame(n), wait on WaitGraphMessage with a 1000 ms limit, and CopyCurrentFrame into a CDib. Any failure there throws, and the benchmark turns it into SkipWithError. Playing and stepping go down different paths in the reader, probably with prefetch in one and not the other, so each gets its own case. Before timing I make one warm-up pass, so that FFmpeg's libraries are loaded and the file is in the page cache. The ffmpeg program gets no such favour, which is why I subtract its start-up.

For the reference I use the external ffmpeg through benchtools::RunMeasured and its Measured result, which probably reports the child's CPU and wall time along with its exit code; I should check that. The plain decode runs with "-threads 1 -f null -". A second run adds "-pix_fmt bgr24", because our reader converts to BGR and that conversion is a fair part of its cost. A run of "ffmpeg -version" gives the fixed cost of starting the process and loading its libraries, and I take that off both ffmpeg figures. I could have linked libavcodec directly, as the bare loops do, but the point is a reference anyone can reproduce from the command line. Our own CPU comes from benchtools::ProcessCpuSeconds deltas, which count every thread. I also record wall time with steady_clock.

Load drift between runs would skew the ratios, so within each iteration I interleave the runs: start-up, plain decode, ours, then BGR. Each case runs one iteration, with real time and millisecond units, and a comment tells the reader to use --benchmark_repetitions and read the medians. A non-zero exit from any ffmpeg run skips the case. The counters are ours_cpu_ms, ours_wall_ms, ff_start_cpu_ms, ff_cpu_ms, ff_bgr_cpu_ms, and cpu and wall ratios against both the plain and the BGR decode.

For inputs, the existing 1000-frame 720p movie would make every pass, times four runs, slow. I'll add a 400-frame 720p clip with the same libx264 settings. testsrc2 compresses very well, so decode cost is unrealistically low. I'll also add a 500-frame VGA clip with temporal noise (noise=alls=24:allf=t), built from the existing vga prefix, so that motion and residuals are heavy. Both get made on first use, like the other movies. The header comment needs a paragraph describing the new measurement.

Checks: the subtraction can go slightly negative or noisy if start-up jitter is large. That is acceptable with medians, but worth watching. The benchmark should at least run all four cases without skipping, read every frame up to m_lastFrame inclusive, and give positive ffmpeg CPU figures after the start-up cost is taken off.